At startup, the shell.ini problem report opens and parses the file a second time. It does not use what the settings loader already read. That is wasted work, and the two reads can disagree about what the file holds. The report should use the settings already loaded for the process.

ShellSettings::Load already builds a platform::ProfileReader over shell.ini. Even so, ReportSettingsProblems joins the executable directory with "shell.ini" again, checks that path with std::filesystem::exists, and constructs a second ProfileReader just to call Keys(). If the file changes between the two reads, SettingsProblems could judge keys that do not match the values Settings() holds. I want ShellSettings to keep what it learned during Load. It should store whether the file exists and the list of section/key pairs, and expose both through file_found() and keys(). Then the report can take them from Settings() and drop its own path join and reader. I also need the utility and vector includes in the header.

The exists check in Load takes a std::error_code and ignores it, so an inaccessible path counts as not found rather than throwing. While I'm doing this, the two copies of the local-path test, one in the report code and one in the origin policy, move into base2::IsLocalFilePath. They differ: the policy version requires a letter before the colon and the report version does not, so I should check which behaviour the shared one should have. Tests should pin down that keys() matches what the reader reports. They should also check file_found() is false when shell.ini is missing and true when it exists, including a file flagged unreadable.